The call list's total is fast for an unfiltered list, because it is read from the per-hour totals the store keeps. The default list is different: it leaves out hidden extensions, and a department's list shows only its visible extensions. Both of those filter by extension, so their totals fall back to counting the whole calls table. On a year of calls that is slow every time the page opens. These common views should get their totals from kept data too. They must stay correct when the directory's names, departments or hidden marks change.

Today the store keeps two summary tables in the same transaction as every write to calls. One holds hour rows keyed by hour, direction, trunk, private mark and the two first-leg flags. RychlyPocet answers a count from them whenever the filter is of a kind they can answer. Edges of a range that are not whole hours, and the legs of hidden extensions, are counted from the calls themselves. That is why the everyday views, the visible extensions and one department's visible extensions, are not served well. The extension set is something the hour rows know nothing about, so these counts go back to the full table.

I will add a third table, calls_triedy. It counts legs per UTC hour by class of extension. The class is either "v" with "1" for visible and "0" for hidden or extensionless legs, or "o" with the department's name. The table also keeps deleted state and the two first-leg flags, but not direction, trunk or private mark. Adding those dimensions would multiply the rows an import batch writes. A list that also filters on them is rare enough to keep counting through the existing paths without the classes.

A call is counted through its first leg within the class. So a call whose legs rang at several extensions is counted once for every class it reaches. To do that, each Skupina in Vkladanie needs to remember which classes already have a leg of the call, and which have an incoming one. That is the triedy and triedyPrichadzajucich sets. Kluc gains a druh (0 for an hour row, 'v' or 'o' for a class row) plus the class name, so the class deltas can share the existing delta map. The hash over Kluc probably needs to take the two new fields in, which I still have to check. TriedyNohy maps an extension, or none for NULL, to its classes. PridajTriedy emits the class rows of one leg.

The classification has to come from the directory. ExtNameStore gains Triedy(), which builds each extension's department and hidden flag. The store needs a way to set it, NastavTriedyKlapiek. On the suhrny side, CitajTriedy and ZapisTriedy keep the classification in the file, so the totals always match the classes they were counted with. Storing a new classification recounts the class table.

The Triedy struct precomputes the hidden set, plus a map from each department's set of visible extensions to its name. RychlyPocet can then recognise a filter whose extension list equals a class and answer from the class rows. Vkladanie takes an optional Triedy pointer. Without one, every extension counts as visible and of no department, which keeps existing callers working.

Other places have to follow. The extension editor must push the new classes to the store after saving. I want a failure there to be only logged, since the names file is already written. The program's start-up path needs the same call, once per file. The benchmark's directory generator moves to the shared bench header so UlozRok can set the same classes before importing.

Tests should pin down several things. A call with legs at two extensions of one department counts once in that department and once in "v1". An extensionless leg lands in "v0". Incoming first legs per class are tracked separately. A filter equal to a department's visible set matches the slow count. A filter that adds a direction falls back to the slow count. Changing the classification recounts and still agrees with the slow count.